The score report grid looks wrong with the default font. Its column widths were designed for a narrow face, but the grid uses the default, so headers do not stack within the header row. Long names widen columns until the table overflows the printed page. Header texts like "100│119" never wrap in their narrow columns. The grid should look as designed at 正常 and fit the page, and names cut off there should still be readable in full.

Today the report header declares its own zoom font helpers, reportFontWidth (4.1, 4.5, 5.0 points for 缩小, 正常, 放大) and reportFontScale, which divides by the 正常 width. The transcript carries the same steps, so I drop these and point the header comment at zoomFontScale. The tests then check zoomFontScale(Zoom::Normal/Smaller/Larger) against the same ratios. A shared applyZoomFont can set the point size from the normal size. The grid itself never gets a face, so m_fontSize is read from whatever the default is.

I declare the designed face and size in this header, 宋体 at 7 points, and the window sets that font before it records m_fontSize. Header texts stay as the workbook has them, because other code reads m_rows and the row order. So the breaking is only for display: wrappableHeader puts zero-width spaces around each "│" and is applied when row 0 is written to the grid. Widening every column to its text is too loose. I keep widening for the figure columns, kStatStudents onward. Subject, class and teacher widen only as far as the page width in pixels, minus the frame, still allows. Zero-width (hidden) columns are skipped, and the tooltip covers cut names. A test should pin down that wrappableHeader leaves texts without "│" unchanged.